When a selection in the rich text view reaches into a table, the text it yields for copying and for the primary selection should match what the editor's Copy gives. The whole table should come out with one line per row, TABs between its cells and CR LF between lines. A selection that stays inside one cell should give only that cell's text. This way, pasting into another program gets tabular text that is readable and consistent.

The view's GetSelectionText is what Copy puts on the clipboard as plain text with CR LF, and it also feeds the primary selection. For a selection that crosses a table, I want it to produce what the editor produces. Any selection that reaches past one cell of a table, from either end, takes the whole table, with each row on its own line and cells joined by TAB. When anchor and cursor fall in one cell, the result is just that cell's text. With nothing selected, the whole document comes out, tables laid out the same way. I need to check how the view currently walks the selected range. My guess is that it flattens cell text, or ignores the table structure, instead of sharing the editor's plain-text conversion. Reusing or following that conversion keeps the two from drifting apart, which is better than a separate ad hoc walk in the view.

Edge cases are a backwards selection (anchor after cursor), which must give the same text as forwards. A selection that starts in a cell takes the whole table, and so does one that ends in a cell. A selection spanning two cells also gives the whole table, not just those two cells. A test in the view suite should cover each of these on a small two-by-two table between text paragraphs. It should find positions by character through GetRichPos, with a separate case for an empty selection. A window test that drags with the real mouse and presses Ctrl+C would confirm the clipboard path end to end.